The band-limit search cuts off a spectrum that merely sits at the wrong level: one from a miscalibrated probe. It reports that as a roll-off and shrinks the band. A spectrum that keeps the universal shape should keep the model's band and be left for the figure of merit to judge. Only a true, undeclared anti-aliasing roll-off should stop the search.

Today observed_band_limit stops with roll_off as soon as the smoothed log10(phi/model) falls a factor noise_limit below its mean over k_1 .. lower. A spectrum nine times one rate is fitted by the model of a higher rate. Above the band used for the fit, the model shape of the true rate falls below that higher-rate model. The ratio test fires even though nothing is filtering. I want a second condition. The least-squares log-log slope of the spectrum over the same smoothing window must be steeper than steepest_model_slope (1/3 − 3.715, the steepest G2 gets) by band_slope_margin. To compute that cheaply, I merge the three prefix-sum vectors into one strided array. It also holds sums of x, y, x², xy. I keep totals rather than means, so the noise test scales stop_noise by n. I do not simply widen noise_limit, because a real filter must still be caught at that level.

The test multiplies phi by nine at several eps and runs it blind and seeing, with no noise in either. It expects limit model, and the same k_max and fm as the blind run. A settings check case probably needs diss_len adjusted too.